The RAID detector tests only build arrays whose data begins at sector 0 of every member. Real hardware controllers often write their own metadata in front of the array, so the array really starts some way into each disk. The detector has been taught to look past such a leading region, but the test suite never exercises that case. We need test arrays that carry controller-like data ahead of the striped data. The detector should still recognise the level, block size, member order and start sector there. Otherwise a regression would go unnoticed.

Today the test helper that builds an array hands each member's striped bytes straight to a TMemoryDrive, so every member begins with array data at sector 0. The truth record it fills in gives layout, rotation, block size and disk order, but no start sector, so the comparison against the detector's report never checks a nonzero start. TGeometry describes only layout, disk count, block size and the dropped members. That means the detector's handling of a leading region is never put under test.

That handling has just changed. Detect now builds the list of candidate start offsets from the sample's table sectors before the level probe runs. If the probe measures plain striping at offset 0, it retries from later offsets in turn and stops at the first one where a relation holds, because a controller's data in front would hide the mirror and XOR relations. I want tests that fail if that retry, or the search over offsets, stops working. Junk at the front of each member is what breaks those relations at offset 0.

I'll add a Start field to TGeometry in sectors, defaulting to 0 so every existing aggregate initialiser in the table keeps its meaning. Build_Array sets Truth.StartSector from it. Each member gets Start times 512 bytes of prefix in front of its real contents. The prefix should look like a controller's own region, not zeros: all-zero rows would read as uninformative rather than as evidence against the structure. Random bytes from Random_Bytes fit, seeded per member index so the members differ and the XOR relation really fails over the prefix. Random_Bytes is defined later in the file, so I'll move it above Build_Array rather than add a forward declaration. Geometry_Text should print the start too, so a failing case names it.

On edge cases, with Start 0 the prefix is empty and the old arrays are byte-for-byte unchanged. A dropped member simply gets no drive, so its prefix is never built, which is fine. The seeds depend only on the member index, so the runs are reproducible. One case probably needs checking: whether the table sectors the sample reports actually include the starts I choose. That depends on the filesystem images the tests stripe, and on the start being below kMaxStartOffset. I'll pick small and moderate values and see.

The table gets three fixed entries. The first is RAID5 left-symmetric on four disks, 128-sector blocks, starting at 2048. The second is RAID0 on three disks, 64-sector blocks, starting at 64, where there is no parity relation to hide. The third is RAID5 right-asymmetric on five disks with member 2 dropped, 256-sector blocks, starting at 1024, which covers a degraded array with an offset. The tests should pin down that the reported level, block size, order and start sector match the truth, and that the filesystems read back through the assembled volume still match.